Today the per-pair judgement (measuring a matched pair from its offset histogram and deciding whether to accept it) and the final cluster forming (building clusters from accepted pairs and naming their members) run only inside the whole cluster-sync run. A caller that has its own pair histograms, such as a test or a tool that matches pairs differently, cannot reuse these steps without repeating the whole pipeline. Each step should be callable on its own, and the full run should keep producing the same clusters and observer calls.

Right now runClusterSync does two things inline. In the matchPairsInto callback it allocates a VkPairStats, fills in idA and idB from the key, calls measurePair with the histogram, asks former.accepts, calls observe if one is set, and keeps the stats in the table only when the pair is accepted. After matching, it calls former.formClusters and walks every cluster element, looking up its fileId in fileSet->idToName to set the element's name. Neither step can be reached from outside this function.

I plan to split these into two free functions declared next to PairObserver. judgePair takes the former, the file set, the key, the histogram and the observer, and returns the stats by value together with an accepted flag. I'm keeping the table ownership out of it so callers decide what to keep. The callback then only copies the stats into a new VkPairStats when the pair is accepted. This is one copy per accepted pair, and rejected pairs no longer allocate at all. formClustersOf wraps formClusters plus the naming loop. step(5), stats.reset() and index.clear() stay in runClusterSync, because they belong to the run's progress and cleanup and not to cluster forming. I considered making both steps methods on VkClusterFormer, but naming needs fileSet->idToName, and the observer belongs to the sync run, so free functions fit better.

Edge cases: the observer must still see every pair, including rejected ones, and it must see the same stats the acceptance test used. judgePair passes the histogram by const reference, and measurePair takes a const pointer to it, so that is fine. A test should check that judgePair gives the same stats and acceptance the old path gave, and that formClustersOf names every member from idToName. It should also check that a full run's clusters and observer calls are unchanged.